A thread pool with a single worker handles a steady stream of small jobs poorly. When the worker finds the queue empty, even for a moment, it leaves. The next job then needs a new dispatching run, so each gap costs two wake-ups. On top of that, the worker renames its thread before every job, even when the next job belongs to the same worker. Producers that queue work in quick succession should see the lone worker carry straight on to the next job, with no needless per-job overhead. Shutdown must still finish promptly.

In `Drain`, the worker runs its handed job and then looks at `mQueuedCount` to decide whether to take another job or leave. With several workers it leaves without the lock when nothing is queued. A lone worker waits for the lock, but it still leaves as soon as the queue is empty. A producer in full swing queues the next job microseconds later, and that job then needs the dispatching run and this worker woken again. Also, every job taken calls `threader.SetName` with `job.worker->ToString()`, building a string and renaming the thread even when nothing changes.

For a lone worker, I want it to yield a bounded number of times before the existing leave check, stopping as soon as something is queued or `mThreadCount` drops to zero, so Shutdown is not delayed. I yield rather than sleep or wait on an event. A wait would need a new signal from producers. A short yield loop costs nothing when the queue fills quickly, and it is capped by a constant. Workers in a multi-worker pool keep their current behaviour, because for them spinning would only compete for the lock. For naming, I track the last worker the thread was named for. It starts as the handed job's worker, since StartOn already named the thread for it, and I rename only when the next job's worker pointer differs. Two null workers compare equal and leave the name as it is.

Alongside this, `mQueue` becomes a deque, so a job can join the front of its priority band cheaply. Shutdown's local `dropped` has to become a deque too, or the swap does not compile. Tests should check that a lone-worker pool runs a rapid job stream in the expected order, that the thread name follows a change of worker, that Shutdown during the yield loop returns promptly and drops queued jobs unrun, and that multi-worker pools behave as before.